The "Tilføj mange billeder" item in the add menu of the main window does nothing when chosen. Users who want to bring many pictures into the collection at once have no way in. The menu item should open the mass picture import window, the same way the other add items act.

Today buildMenus registers "&Tilføj mange billeder" with the name "yClick" and an empty handler. The item shows up but triggers nothing. Its neighbours, such as Tilfjetbillede1Click, each call a member of TForm2. The import window is a separate form, TForm8. TForm2 has no pointer to it, and Program never creates one. So I give TForm2 a yClick() member, a TForm8* importWindow_ that starts as nullptr, and a setter. This follows the pattern of viewer_, pictureList_ and the other report pointers, and keeps TForm2 from owning the form. Program builds TForm8 inside the existing try block along with the want lists. It passes form2_->Table2, the dialogs and form2_->printer(). It hands the pointer over with setImportWindow and resets it in the destructor.

yClick only calls importWindow_->showImport() when the pointer is set. A test that builds TForm2 without Program, or a failed start, then leaves the menu item harmless instead of crashing. A test should check two things: triggering the action by its object name "yClick" calls showImport on a wired window, and it does nothing when no window is set.